The spatial branch of the inverse pass walks every frame of the block for one output before moving to the next output. The non-spatial branch instead works through the frames in small sub-blocks. The spatial branch should follow the same sub-block order, so frame data is reused across outputs while it is still in cache. Its results must stay bit-for-bit the same.

Today `kve_inverses` handles `p->spatial` up front and returns early. For each output `o` from `q->o0` to `q->o1`, it calls `kve_addSpatialFrame` for every frame `j` from 0 to `p->f.nb`, adding into that output's `accL` and `accL + p->accLen`. The non-spatial code below already steps the frames in sub-blocks of `KVE_SUB`, with `j1` clamped to `nb`, and runs the channels and outputs inside each sub-block. The spatial path reads per-frame data afresh for each output across the whole block. I suspect that data leaves the cache before the next output needs it, though I haven't measured it.

I'll move the spatial branch inside the existing sub-block loop and `continue` past the channel loop, so each sub-block covers all outputs before the next one starts. A separate blocked loop would just repeat the bounds logic. The accumulators for an output still receive frames in increasing `j`, so the order of additions into any one `acc` stays the same and the bits should not change. A block whose `nb` is not a multiple of `KVE_SUB` still has to be covered by the clamp on `j1`. A test should compare spatial output before and after, bit for bit. It should use several outputs in one part and such an `nb`.